Moving between stored sales reads the invoices file on the window's own thread: opening the file, counting records and reading the chosen sale all happen there, so a slow store leaves the sale screen unresponsive during each record move. Other screens are getting the same treatment for their store reads. Record moves should read through a runner that the owner of the sale state can supply, so the reads can be done off the window's thread. With no runner supplied, they should still read in place. What ends up on screen should not change.

Today GoToRecord opens the invoices file, takes the record count from InvoiceRecordsPresent, and passes the still-open DataFile to ReadStored. ReadStored writes straight into `current`, and if the read fails it resets `current` to an empty record numbered n. When the open fails, the code closes the file, calls RefreshCount, and ReadStored later opens the file again on its own. All of this runs on the caller's thread, and the file reads are mixed in with changes to the sale state.

I want the store work in a RunStoreStep closure that uses readRunner_, and the state changes to happen back on the caller's thread. Carrying the DataFile pointer across a thread boundary is awkward. So inside the step I open the file, take `present`, and read the sale into a local InvoiceRecord, but only when n is in range. The path from local_.GetPath is worked out before the step so the closure does not touch local_. Setting `current` moves into a new TakeStored(n, read, stored), which ReadStored also calls. That keeps the fallback to an empty record numbered n in one place. readRunner_ gets a setter and a getter.

Edge cases come next. If the open fails, `present` stays -1, and RefreshCount has to run through the same runner. I believe it needs a runner parameter, and that part still needs a look. After Hold(wasNew), the count may have come from RefreshCount and not from the step. In that case no sale was read, and ReadStored has to open the file itself. When the count came from the step, n < count means the read was attempted, so its result can be used as is. If n equals count, the held new sale is shown as before.

Tests should check four things. With a runner that counts calls, a normal GoToRecord makes a single store step. When the invoices file cannot be opened, the count is still refreshed and the sale is still read. A failed read leaves an empty record numbered n. With no runner set, the results match the current behaviour.